The test helpers for pumping window messages live inside the dialog test-support header, next to helpers that read controls and post keys. The "dispatch what is queued without waiting" and "dispatch until a condition holds or time runs out" helpers are general. Tests and support code that have nothing to do with the dialog's controls should be able to use them without pulling in dialog resources. Give these helpers a home of their own, and keep the dialog and display tests working as they do now.

Today the dialog support header defines two inline helpers. DrainMessages peeks with PM_REMOVE, translating and dispatching until the queue is empty. PumpUntil loops on a predicate with a GetTickCount deadline, draining and sleeping between checks. That header is also where std::function comes in, through its include, only for PumpUntil. The display tests and the main dialog tests call DrainMessages in teardown, after WM_DPICHANGED, after queries to end the session, and after posting stale WM_COMMAND notices.

I plan to move the pumping into a separate header under the tests' support directory and have the dialog header include it. That way existing includers still see the pump helpers, and the functional include can leave the dialog header. I am renaming DrainMessages to PumpMessages to match the pump header and PumpUntil. I rename instead of keeping an alias because one name per job is simpler. So every call site has to change: teardowns, the DPI loop, the success-stays-shown test, the key test's cleanup, and the display tests. Other test files that call DrainMessages still need a look, because a leftover call will fail to compile.

The behaviour has to stay the same. It dispatches only what is already queued and never blocks. The ServingSentMessagesLeavesPostedOnesQueued test relies on this: the posted command 1025 must arrive only at the pump call, not while sent messages are being served. That test and the stale-notice test already pin this down, so passing them unchanged is the check I need.